Building an object from parsed entries sorts the keys from scratch every time. A reader handling arrays of records with the same keys in the same order pays that cost again for every record, with no way to sort once and reuse the result. Key comparisons during sorting and lookup also cost more than they should for the short keys JSON usually has. A string view cannot become a JSON string value without first building a temporary std::string. I want repeated object layouts to be cheap to build, with behaviour unchanged: keys in byte order, and the last duplicate key wins.

Today `Object::from_range` does everything in one pass. If the entries are already strictly increasing by key, it moves them straight in. Otherwise it fills an index array with positions. Up to 32 entries it sorts them by insertion on the stack; above that it uses `std::stable_sort` on a heap buffer. It then moves each entry that ends a run of equal keys, so the last read wins. The sorted positions are local to `from_range` and are thrown away. A caller that meets the same key sequence again cannot get them back. The heap path also allocates `std::size_t` positions while the stack path uses `std::uint32_t`, which looks like an accident of the generic lambda rather than a choice.

What I need is to split the work at the point where the order is known. One step takes the entries and a caller-supplied buffer, writes the positions to keep in key order, and returns how many there are. A second step takes the entries, that order and the count, and moves the chosen entries into a new object. `from_range` becomes a thin wrapper: the sorted fast path, then a stack buffer up to `kSmall` or a heap buffer of `std::uint32_t`, then the two steps. A reader can keep the order it got for one record. When the next record's keys match in position, it can call only the second step. `sorted_unique` becomes public too, so such a reader can take the no-sort path itself. I considered caching orders inside `Object`, but the object has no idea which inputs repeat. The reader does, so it should hold the cache. `kSmall` moves up to a class constant because the first step and the wrapper both use it.

For comparisons I replace `operator<` and `==` on `string_view` with inline loops. They compare bytes as unsigned char and treat the shorter string as smaller when one is a prefix of the other. That should give the same order as the standard comparison for `char`, so `lower_bound` and the sort still agree, and the back-entry shortcut in `lower_bound` must use the same function. The point is only to avoid a library call per comparison on keys that are a few bytes long.

Edge cases need care. Positions are `std::uint32_t`, so an object's entry count must fit in that. The buffer a caller passes must hold `n` positions even though fewer may be kept. Reusing an order is correct only if the keys really match position by position, including duplicates. Checking that is the caller's job, and I should say so where it is documented. After the second step the source entries are moved-from. Duplicate handling relies on the stable order: insertion sort only shifts on strict less, and `stable_sort` keeps equal keys in read order, so the last in each run is the last read.

Separately, I am adding an explicit `JsonValue(std::string_view)` constructor that builds the string in place. It is explicit so that views do not silently convert where a `const char*` or `std::string` overload was meant. Any reader that now passes views should probably be checked for overload ambiguity.

Tests should cover several cases. Unsorted input with duplicate keys should keep the last value. Inputs just below and above 32 entries should produce the same result. Keys with bytes above 0x7F should sort after ASCII ones, and lookup should find every key afterwards. Already-sorted input should be left unchanged. Reusing one computed order on a second entry array with the same keys should give an object equal to what `from_range` builds from that array.